Bug reports recorded during app tests are only checked where a test happens to look, so an unexpected internal-error report can go unnoticed and a test still passes. Every test should fail if a bug report is left that the test did not explicitly expect and consume. Tests that expect reports, like the failing-save document test, need to state them exactly.

Today, checking the recorder is done test by test. Some tests assert that bugReports() is empty at a few points. The failing-save test in the documents suite only asserts that the list is non-empty and that its last entry is the OnSave report. Any other test that triggers a report passes without anyone noticing. I want a TearDown on the shared fixture that expects the recorder to hold no bug reports. Then every test has to account for what it provokes, and the scattered emptiness checks can go. I'm choosing that over adding more per-test assertions, which would always miss the next test. The empty check has to run in TearDown, not the destructor, so that EXPECT_EQ still counts against the test.

In the document test, the first failed save should produce seven reports, one per layer the failure passes through. The first is "CFileDescriptor::write (file system error)" and the last is "CRamexWindow::OnSave (file system error)". After checking them I clear the recorder. The second failing save should produce exactly the same list, and I clear again before closing. Elsewhere, tests that deliberately trigger reports, such as reportParseError and the invalid undo task, must now consume them through takeCalls() with the exact text. Otherwise the new teardown check fails them.